`devsim board` works out its default register directory with its own copy of the rule, which uses the real uid and skips the checks the libraries apply. It can end up showing a different board from the one a program uses. It should look exactly where the libraries look, and it should say when a directory it shows would be refused.

Right now `BoardCommand` has a static `DefaultDirectory` that takes `REGWIN_DIR`, then `XDG_RUNTIME_DIR/regwin`, then `/tmp/regwin-<uid>`, and `Main` feeds it `getenv` and `getuid()`. The mapping code has its own `BoardDirectory`, which uses `secure_getenv` and adds a private-directory requirement for the /tmp fallback. These are two copies of one rule, and they already differ. I want the rule in one shared place, `BoardDirectoryPath` in platform, and I will delete `DefaultDirectory` from the header along with its comment.

The class comment should say that without --dir the command looks where the libraries do. The help text should say "effective uid". The snapshot should also run the library's `OpenBoardDirectory` and report any problem, except ENOENT, since a missing directory is just an empty board. The existing tests of `DefaultDirectory` probably need to move to tests of the shared function, and I need to check what calls `BoardView::Render`.